When a query selects a text produced by a function, the reported column width is sometimes wrong. SUBSTR with a stated numeric length reports the width of the whole source column instead of that length. Oracle describes SUBSTR(NOME, 1, 2) as a column of 2, and clients that size fields from the result metadata expect the same width.

Today fnText in the Translator starts from the argument's width: the declared size for textual types, 10 for dates, and 40 otherwise. For padding functions whose second argument is a number, it takes that number as the width. CHR, REPLACE and TRANSLATE get their own handling. SUBSTR has no special case, so a slice of a 15-wide NOME is reported as 15 no matter how short the slice is. I want to narrow the width when SUBSTR has three arguments and the third is a numeric literal that parses as a whole number of at least 1. I only lower the size, never raise it, so SUBSTR(NOME, 1, 40) stays 15. A length given by a column, as in SUBSTR(NOME, 1, ID), can't be known when the query is described, so it keeps the source width. SUBSTR(NOME, 3) has no length and also stays at the full width. I don't try to subtract the start position, because the length cap is what Oracle reports.

The test in ResultNamesAndMetadata should check each case against TBT: a short literal length gives 2, a missing length, an oversized length and a column length each give 15, and the existing paths still hold, with LPAD(NOME, 20, ' ') at 20 and UPPER(CNPJ) keeping 14.